The line-end conversions between a text area's "\n" text and Windows' "\r\n" sit as private helpers inside the Win32 window code. Other Win32 adapter code that now needs the same conversion cannot reach them. They should live with the shared wide-text conversions, so every caller converts line ends the same way.

Right now WithWindowsLineEnds and WithoutCarriageReturns live in the anonymous namespace of the Win32 UI file. That file is being split: reading files moves out to a files part and fonts to a font part. The new dialogs and file handling will probably need the same line-end handling, for example for saved text. The wide-text file already holds Widen and Narrow, so it is where text conversions belong. I move the two functions there unchanged and declare them in wide_text.h. I do not write a second copy in each caller, which could drift apart.

The behaviour should stay exactly as it is. A "\n" gets a "\r" in front only when one is not already there, including at position 0. A "\r" is dropped only when a "\n" follows it, so a lone "\r" stays. The reserve sizes stay as they are. The UI file then includes the header instead of its own copies. Tests should pin down a mixed input, a leading "\n", a trailing lone "\r", and that converting text holding no "\r\n" to Windows line ends and back gives the original text.